Right now a whole run of an Orvanta command inside LibreCAD, however many inserts it makes, lands in LibreCAD's undo history as a single step. Undo then erases everything the run drew, not just the last insert. What I want is for every insert to become its own undo step, while the run itself keeps going with no interruption for the designer. That is what makes undo usable in a long command.

Today execComm builds a LibreCadSession on the stack and calls run(). That calls runCommand(), which resets the host, loads the plug-in, starts input and loops on step() while host.running() holds, then finishes the changes. LibreCAD treats each execComm call as one undo step, so the whole command is one step too. To get a step per insert, the run has to return to LibreCAD when an insert ends and continue in a fresh call. I'll split the set-up out into start(), guarded by a started_ flag. runCommand() then returns true when it pauses after an insert, and run() passes that result up. Because the session now outlives one call, doc_ turns into a pointer, and resume() rebinds doc_, window_ and lc_ to the interface of the next call. The plug-in keeps the paused session and re-triggers its own action once the current call has returned.

There are some edge cases. At a pause, shown_ and replaced_ belong to the step that was just committed, so I clear them, and a later abandon() must not take them back out. The dialog event filter has to be removed at the pause and installed again on resume. On failure, run() returns false, which drops the session. Tests should check that each insert is its own undo step, and that the trace shows "paused" and "resumed" with "end" only once.